The benchmarks only time lookups and cross sections on tables with the standard row layout. Tables can also be built on a grid of their own, for example from arrays passed in through Python, and such a table can be far larger. Nothing measures how lookups scale on a large table of that kind, or what it costs to prepare one for cross sections. A benchmark should cover a table of about 100,000 rows with realistic values, so slowdowns on that path show up before users notice them.

The existing benchmarks, such as the million-point lookup over each available kernel and the pass over all 98 element tables at 100 energies, all use tables with the standard row count, and those tables are prepared once, outside the timing. A table on its own grid probably goes through the binary search rather than any fixed-grid indexing. Nothing exercises that search at scale, and nothing times the preparation of a large custom table.

I'll build a 100,000-row ScatteringTable from Si's own lookup, so the values are physically plausible rather than synthetic. From row 2 to rows() inclusive, x runs log-spaced from 0.001 to 1000. I query Si at max(x, LookupMinX) so the smallest points stay inside what the lookup accepts. Row 1 holds the limit at x = 0: F = 14, Si's atomic number, and S = 0. The indexing starts at 1, so I still need to check that Resize leaves index rows() valid and that x[1] really is 0 after resizing.

The benchmark takes one argument. With 0, it times Many over the shuffled million points, and shuffling defeats any locality in the search. With 1, it constructs the CrossSectionTable inside the loop and evaluates 100 energies, 10^(i/33) for i from 0 to 99, so 1 to 1000 keV. Preparation is placed inside the timing on purpose: a user pays that cost once per custom table, and it grows with the row count. Building the grid and the lookup stays outside the timing. DoNotOptimize keeps the results alive. The items-processed count and the label differ per argument, so the two rates are readable side by side.